Several test files each carry their own private copy of the same "click the centre of hotspot N on the current screen" helper, and the month-screen tests also keep a private pixel-brightness helper. The copies are identical today, but they can drift apart, and every new test file has to paste them in again. Clicking a hotspot and sampling screen brightness should be ordinary abilities of the test game driver that any test can use directly. Every existing test should keep clicking exactly where it does now.

In this file an anonymous-namespace function, clickHotspot(GameDriver&, int), looks up hotspots[index] for the current screen and calls d.click at the hotspot's centre, h.x + h.width / 2 and h.y + h.height / 2. The launcher tests, the Game fixture's menuButton, the load/save tests and the screen walkthrough all rely on it. The fight-screen and month-screen test files each define their own identical copy, and the month-screen file also has a free meanBrightness that averages the red, green and blue channels over a rectangle of d.pixels(), assuming an 800-wide frame.

The cause is only that GameDriver offers low-level input such as click, move, key and type, but nothing at the level of "press this hotspot". Each test file filled that gap on its own. Because the helper reads the global hotspots table when it is called and then goes through GameDriver::click, which runs a frame, it really belongs to the driver, which already owns input and frame stepping.

I am making clickHotspot(int) a GameDriver member with the same arithmetic: it reads hotspots[index] and calls its own click at the centre. A shared header with a free function is the other option the code suggests, but the call sites already read d.click, d.move and d.keepScreenshot, so d.clickHotspot(3) fits that pattern and needs no extra include in the tests. The driver's source has to include shell/hotspots.h for Hotspot and hotspots. In this file every clickHotspot(d, n) becomes d.clickHotspot(n), menuButton forwards to it, and the local definition goes away. The raw d.click calls on hotspots[2] with a +7 offset and the d.move onto hotspots[3] stay as they are, because they deliberately aim off-centre.

The fight and month tests need the same rewrite. meanBrightness moves onto the driver too. Because it becomes a shared tool, I am adding a guard: if the pixel buffer holds fewer than 800 * 600 entries, or if w or h is not positive, it returns -1 instead of reading past the buffer or dividing by zero. The one caller compares differences between two bands of the same screen, so a -1 on both sides would make that EXPECT_GT fail rather than pass by accident, which is what I want.

Edge cases: clickHotspot still does no bounds check on index against hotspotCount, just like the copies it replaces. A test that names a hotspot the screen does not have reads a stale or empty entry, so that behaviour is unchanged. The lookup happens at call time, so screens that rebuild their hotspots between clicks, such as the main menu moving to new manager and back, keep working. meanBrightness still does not check that x + w and y + h lie inside 800 by 600, so callers have to pass rectangles on the screen.

For tests, the existing suites are the main check: the launcher tests still expect preferences.windowed to become 1 after the full-screen tick, the new-manager confirm still refuses with points left, save and load still use hotspots 8 and 7, and the fight and month flows still advance, all with unchanged coordinates. A small direct test could check that clickHotspot lands on the centre, for example by confirming that hovered matches the index after the click, and that meanBrightness returns -1 for a zero width.